Tiled HEIF grids are moving to tiles decoded by libavcodec as well as libheif, so a first tile is no longer always a libheif heif_image. Tile colour must still fall back correctly when the file declares no ICC or nclx, so output profiles stay right.

Today describeTiled reads the handle's ICC. When there is none, it asks for the handle's nclx. If that is also missing, it falls back to imageNclx(tiles.firstTile()), which pulls the nclx out of the first decoded heif_image. The tiled reader is changing so that its first tile is a DecodedTile. That tile may come from libavcodec rather than libheif, so firstTile() no longer hands back a heif_image to query. The reader now exposes tileColour(), which is the colour of the tile's samples as libheif would describe a decoded tile. I use that directly instead of rebuilding a heif_image.

The precedence stays the same. ICC wins. Otherwise the declared nclx is used, and otherwise the tile colour. I keep the declared nclx in an owning HeifNclxPtr, because outputProfile takes a raw pointer, and the tile colour is owned by the reader. tileColour() may be null, and outputProfile already receives a null nclx whenever ICC is present, so a null tile colour probably means the same unknown-colour case as before. Tests should cover a grid with no ICC and no declared nclx, checking that the profile follows the tile's colour both on the libheif path and on the libavcodec path.